Two things go wrong when orvo edits an INI file. When the engine's save fails, for example on `set ... --add` into a folder that does not exist, stderr gets more than one line: the engine's " in Save " message, then orvo's own "not saved" on top. Every failure should be one line starting with "orvo: ", however it happened. Also, players mark a game's file read-only so the game leaves it alone, but after `ini set` or `ini delete` the file comes back writable. The edit should be saved and the file should keep exactly the permissions it had before.

Today `IniDocument::Save` checks `FailureReported()` only before saving. If that check fires, it throws `CommandFailed` with "was left as it was". After `ini_.Save` it checks only `ini_.Changed()` and throws "was not saved". So when the engine's save fails, its box has already become a line on stderr, and orvo then adds a second line. The `AddSaveFails` case in the parametric CLI test expects both " in Save " and "not saved", which locks that double report in. Separately, the comment I am writing into `Save` notes that the engine's save makes a read-only file writable to write it, and nothing here gives the mark back.

For the messages, I want the box to be the only line. Both before and after `ini_.Save` I throw `AlreadyReported{}` when `FailureReported()` holds, just as the constructor already does for a file the engine cannot hold. I keep the "was not saved" `CommandFailed` for the case where nothing was reported but the text is still marked changed. For read-only files, I would rather not change the engine's save, because its other callers expect it to make the file writable. Instead I inspect the file with `platform::InspectFile` before the save, and if it was read-only I call `platform::SetReadOnly` afterwards inside `failure::Guarded`. A file that did not exist before has no facts, so it is left alone.

Edge cases. The engine may leave a file writable after a save, and the test should catch that. So the test removes write permission for owner, group and others, records the full permission set, and compares it after the command, not just one bit. Both `set` and `delete` go through `Save`, so the test loops over both commands under `SCOPED_TRACE`. It also checks that the bytes really changed, so a silent refusal to write cannot pass. At the end it adds `owner_write` back so `TempDir` can clean up. Other callers of `Save`, and the profile tests that now expect hint suffixes and byte-order-mark findings, move with this change too.

In the parametric test, every nonzero exit should assert that `run.err` starts with "orvo: " and that its only newline is the final character. That pins the one-line rule for every failing case, not just this one. `AddSaveFails` then expects only " in Save ".